The sources no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width: chrono duration casts, MLOG calls, function signatures, produce calls, and test expectations. The receiver table in the device manager also has columns that don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the device manager and the related sources and tests in line with the current formatting. Behaviour must not change at all.

The device manager still carries wrapping from a narrower line limit. The constructor splits the `duration_cast` of `system_clock::now().time_since_epoch()` over three hanging lines. The PlugUnplug subscription failure in `addBus` pushes `last_error_code()` onto its own line. `makeDevice` wraps its `pid` parameter. The first row of `kKnownReceivers` is not padded to match the second row. None of this is wrong. It is simply what the formatter rewrites each time someone touches these files, so that noise lands in unrelated reviews.

I'll reformat with the project's current configuration rather than hand-editing, so the result is reproducible. The table keeps its values exactly: 0xC52B, 0xC52F, 0xC534 and the rest, with the same numeric fields. Only the spacing changes, so each entry sits in an aligned column. Long expressions move onto one line where they fit, or break after the assignment when they don't. I'm not refactoring anything along the way, for example by pulling the repeated "now in microseconds/milliseconds" casts into a helper. That would mix a behavioural edit into a whitespace-only change and defeat the point of a clean reformat.

The same pass touches the other sources that share the pattern: the device's clock and ping builder, the combiner bus header and implementation, the loopback channel, the dialog constructor, and the device manager tests. In the tests, the trailing comments and the long expected error string are only realigned or rewrapped. The string text itself must stay byte-for-byte identical, because tests compare it exactly. Nothing new needs testing. What matters is that the build and the existing suite pass unchanged, and that rerunning the formatter afterwards produces no further edits. I'll check that the expected event lists and error messages in the device manager tests are unchanged in content.